Every compiled-code fast-path check pays for a read of the global tracing flag, even though tracing changes rarely. The hot check should cost only a single counter comparison, while compiled code must still never run when tracing is on.

Right now `valid` compares `c.counts` against `memory::counts.both()` and, if that fails, calls `revalidate`. Then it ANDs in `!tracing` whenever that succeeds. So the inlined hot path always reads the global, even when the counts match. I want the fast path to be just the counts comparison. To keep the guarantee, the tracing test moves into the noinline `revalidate`, which returns false whenever tracing is on. That only holds if switching tracing is guaranteed to change `memory::counts.both()`, as a write does. Otherwise code validated before tracing began would keep passing on its cached counts. So `set_tracing` must count as a write. I still need to check that it bumps the counts on both the on and off switches.

A refused code keeps its old counts, so while tracing is on every check falls through to `revalidate` and fails, which is fine on a slow path. After tracing goes off, the next switch invalidates the counts again and `revalidate` can succeed. A test should validate a code, turn tracing on, and confirm `valid` returns false without any other write. It should then turn tracing off and confirm the code becomes valid again.